When a statement's error handles, ROWID descriptor or statement handle cannot be allocated, the failure should carry the client library's own message, e.g. ORA-01019 and its text. Opening should also give back whatever it already allocated, so the same statement can run again once allocation works.

Today TOracleSession::CheckEnvironmentCall is the only place that reads the error record from the environment handle. It calls OCIErrorGet with OCI_HTYPE_ENV into a buffer of kMaxErrorMessageLength + 1 bytes, falls back to the status code and kNoErrorRecord when nothing comes back, and throws EOracleError. TOracleQuery::Open and Prepare send their OCIHandleAlloc and OCIDescriptorAlloc results through CheckCall. That path probably reads the statement's own error handle, which may not exist yet and would hold nothing about an allocation failure anyway. So the library's reason is lost.

I'll move that environment-record logic into a free function, EnvironmentError, next to RaiseOracleError. Both the session and the query can then build the same error. It returns the error instead of throwing because the session must build it before FreeVersion8Handles gives the environment back. I'll use a std::vector for the text buffer. On the query side, Open frees both error handles if a later allocation throws. A test forces allocation failures in opening and in preparing and expects code 1019 with the full ORA-01019 text. It then checks that a second Execute of the same query succeeds.